The simulated VISA library accepts too much. Locks are always granted, so a second session is never kept out. A service request can be waited on without first enabling it, and the wait hands back no event context. Status-byte reads, GPIB trigger and remote enable are missing. A raw TCPIP socket is read as if every answer ended a message. Drivers tested against this library therefore never meet the behaviour a real VISA shows them. I want the simulator to follow VISA here, with exact status codes and warnings, and with tests that hold it to that.

The GPIB test today checks very little about events. `viDiscardEvents` on the service request succeeds, and an unknown event type in `viDisableEvent` gives 0xBFFF0026. A `viWaitOnEvent` with a null context times out and zeroes the type. After `*CLS;*ESE 1;*SRE 32;*OPC` the wait succeeds. Nothing is ever enabled first, so a driver that forgets `viEnableEvent` passes here and fails on real hardware. The library's own comment says locks are always granted, and nothing covers socket resources at all.

I am rewriting the GPIB test around the queue mechanism. A wait before enabling must give `kNotEnabled` (0xBFFF002F). Enabling with mechanism 2 and no handler installed must give 0xBFFF0028. Mechanism 1 gives success, and enabling it a second time gives the 0x3FFF0002 warning. The successful wait runs with `kAllEvents` and a real context pointer. The context's `kEventType` attribute must read back the service request, and the caller closes that context with `viClose`. For this I need `viEnableEvent`, `viReadSTB`, `viAssertTrigger` and `viGpibControlREN` resolved in the `Visa` struct. I also need the constants `kResourceClass`, `kEventType`, `kAllEvents` and the new error codes.

The status byte needs care. With SRE 32 and ESB set, the first `viReadSTB` should return 0x60, which is ESB plus RQS. A second read should return 0x20, because the serial poll served the request. Discarding all events then finds an empty queue and gives the 0x3FFF0004 warning. Disabling all succeeds, and disabling the service request again gives 0x3FFF0003. `viAssertTrigger` with protocol 0 succeeds and protocol 5 gives 0xBFFF0079. `viGpibControlREN` with mode 5 succeeds and mode 7 gives 0xBFFF0091. The test then reads the instrument's `State()` and checks that one trigger arrived and that remote and lockout are both set. That shows the calls reached the device rather than being accepted and dropped.

For sockets I could keep the ordinary bus read, which ends at the answer's end. That is not what a raw socket does, so the session needs its own socket read with a pending buffer. With a 100 ms time-out, a read of 4 returns "RAW," with `kMaxCount`. A read of 100 then returns both queued answers together, "1,2,3\n1\n", with `kTimeout`. The rest stays pending and the time-out returns what has come. Once `kTermCharEnabled` is set, a read stops after the first "\n" with `kTermChar`, and the next read returns "1\n". The resource class must read "SOCKET". Trigger and REN on a socket give `kNotSupported`, and enabling the service request there gives the invalid event error.

Locks must hold across sessions of one process, with nesting counted. I will keep that state in a separate header and check it for I/O through a `FindForIo` helper. A nested exclusive lock gives 0x3FFF009A, and the first unlock of the pair gives the same warning. A write or a zero time-out lock from the other session gives `kLocked`. A shared lock request with a 30 ms time-out gives `kTimeout`. An unlock with no lock held gives `kNotLocked`.

Shared locks should return a generated key into the caller's buffer. Another session that passes that key shares the lock. Closing a session must release its locks, so the remaining holder can still unlock cleanly. `viClose` is now declared near the top of the C section, probably so that lock release and context closing can call it early in the file. The error-text table also needs entries for every new code.